The single catch-all `engine` namespace, together with the shared `services/common/engine_texts.h` header, mixes things that belong to different layers. Job-level wording such as the "from history" line sits next to service-level texts such as Tencent error messages and the waiting notice. Service kinds like `SecondService` also live under a name that says nothing about where they belong. Code and tests should reach each piece from the layer that owns it. That way each layer's dependencies stay readable, and a change to one layer's wording does not drag in the other.

The second-service flow test currently includes `services/common/engine_texts.h` and spells three things through `engine::`. These are `engine::SecondService::kSogou` for the presenter's service in force, `engine::TencentErrorMessage` for the refusal text shown when the Tencent key is wrong, and `engine::FromHistoryLine` for the line appended when a box is answered from history. The split now puts the history line with the jobs layer, in `jobs/job_texts.h` under `sorvel::jobs`. Service kinds and the Tencent message move to `sorvel::services`. This test has to follow that split, or it stops compiling once `engine_texts.h` and the `engine` namespace go away.

I repoint the include to `jobs/job_texts.h`. `SecondService` and `TencentErrorMessage` move to `services::`, and `FromHistoryLine` moves to `jobs::`. `services/tencent/tencent_answer.h` is already included here, and it probably brings in the `services` declarations I need. I still need to confirm where `TencentErrorMessage` and `SecondService` are now declared before I trust that include. I am not adding a namespace alias back to `engine`, because that would hide the very layering the split exists to show.

Nothing about behaviour should change. The test should still pin down the same outcomes after the rename. A file without the new keys keeps Sogou and sends no Tencent requests. A wrong key yields the same refusal text three times. A corrected key serves the next press, with the history line appended to the first box and no Sogou requests made. The other flow tests are being updated the same way and should keep passing.